Large sequential reads through the mount, such as cat or dd in 1 MiB chunks, cost several times more than reading the image directly. The reason is that the kernel fills the mount's own page cache with every page it reads. Users who stream big files want an opt-in `--direct` mount mode that sends each read straight to the image, even if small reads get slower and shared mappings stop working.

Today parseMountCommandLine knows `-f`, `-o`, `--format`, `-h` and `-V`. fsOpen always sets keep_cache, so every read fills the mount's page cache, and that per-4 KiB page cost dominates large reads. I want a `--direct` long option with no argument. It gets a new enum value after kFormat and an entry in longOptions, and it sets a new `direct` field in MountOptions. That field travels into the Server struct, and fsOpen uses it to set fi->direct_io. I am making it a flag rather than switching behaviour globally because direct I/O has real costs. Small reads each become a request of their own, and the kernel refuses MAP_SHARED mappings. The usage text has to spell out this trade-off.

A test should mount with `--direct` and read a file twice in 1 MiB preads. It then checks that the bytes match and that the spliced-byte count from the I/O shim covers both passes, which shows nothing was served from the mount's cache. It should also check that a private mapping works and that a shared mapping fails with ENODEV.